The generated test herd always writes typed texts in one fixed spelling: boar numbers, pregnancy-check letters, loss reasons, medicine names, groups and reasons of entry and exit. Real farmers type these in mixed letter case, and the file treats A–Z case-blind but umlauts as distinct. Code that compares a fast query with its per-animal counterpart is never tested against such texts, so case-handling mismatches go unnoticed. The herd should hold these texts in other letter case now and then. Everything else about the normal herd must stay the same, so that benchmarks stay comparable.

Today the generator draws everything from two streams. `z_` drives the normal herd, and `r_` drives only the rough additions. The one place letter case varies is the rough boar number lowered via `r_`. Every other text goes into the tables exactly as written in the generator: the boar number in `Belegung`, "J"/"N" in `Traechtigkeit`, the loss reason, the medicine name, the sow's group and her reasons of entry and exit. A per-animal path that compares with `==` or folds case its own way therefore gives the same answer as a SQL path that uses the file's NOCASE rule. Such a bug stays invisible.

I want the texts a farmer types to show up sometimes in lower or upper case. I will not draw that from `z_`, because each extra draw would shift every later event and change the whole herd. I'll add a third stream `f_`, seeded from the seed xored with a different constant, the same way `r_` is kept apart. Then the events, dates and counts stay what they are, and only the spelling changes. A small helper takes a text and a percentage. With that chance it returns the text lowered or uppered, half and half. Qt's `toLower`/`toUpper` change umlauts too, so "Grätscher" can become "GRÄTSCHER". NOCASE does not find that equal to the original. That is deliberate, because the herd should also hold texts that only exact Unicode folding would merge.

I apply it at different rates: the boar number at 15 after the rough lowering, the check result at 10, the loss reason at 20, the medicine at 10, and group, reason of entry and reason of exit at 10 when the sow row is written. For the loss reason I pull `z_.eins(gruende)` into a local first, so the `z_` draw keeps its place. In `schreiben` the three `getippt` calls run in a fixed order before `einfuegen`, so `f_` stays deterministic. In `pruefen` the check on `ergebnis == "J"` still reads the untouched value, which is fine.

The generator's own recount after writing must now read its spellings back the way the file does. Looking up a boar by `toUpper()` would fold umlauts differently from NOCASE. I'll use `dateifalten` for the key on both sides. For the check letter I'll use `dateigleich` instead of `==`, otherwise a lowercase "j" would drop the last-pregnancy date. Other per-animal code, such as the stock register, also needs to compare through these helpers. Any remaining `==`, `toCaseFolded` or `Qt::CaseInsensitive` comparisons on typed fields still need a look.

The normal herd's exact hash will change, and that is expected. The promise to benchmarks becomes weaker but checkable: hashing with case folded away must give the same digest as the old herd hashed with case folded away. `toCaseFolded` also folds umlauts, so "GRÄTSCHER" folds to the same text as the old one does. If the folded hash moved, some `z_` draw would have shifted.

The tests should pin down that the normal herd's raw digest is the new value and its folded digest is the one the old herd gives when folded. A new test should build a normal and a rough herd and confirm that each typed field really has rows that match case-blind but differ under binary collation. That covers natural-service boar numbers joined to sows, "kb-" prefixes, "j" and "n" checks, loss reasons, medicines, groups and entry reasons. It should also confirm that an uppercased umlaut reason the file tells apart exists. Schema tests should confirm that text fields use only NOCASE, so the data and the rule agree.